The help overlay is stretched over its corner of the screen, and only pure black is cut out of it. Any pixel that is nearly black stays fully opaque. The help text should be drawn crisp, one texel per screen pixel, and blended smoothly over the scene so the scene shows through between the glyphs.

Right now CHelpOverlay::Draw stretches the help texture over x 50..487 and y windowHeight-285..windowHeight-50. Transparency comes from BlackTransparent, which turns the RGB bytes into RGBA with alpha 0 for pure black and 255 for every other colour. This is a hard colour key. Glyph edges that are dark but not exactly black probably stay opaque and leave fringes. Stretching also resamples the text, so it probably blurs. I want the texture drawn at one texel per pixel over the same rectangle, with real blending so the scene shows between the glyphs. Draw must still restore every OpenGL state it changes, including the blend state.

With the colour key gone, BlackTransparent has no purpose, so I am removing it along with the <vector> include it needed. Any callers or tests of it still need a look and must be updated. A test should check that the texture's size matches the rectangle, so nothing is scaled. It should also check that the blend state and other GL state are the same after Draw as before it.